The ICS output of the agenda command is built up as one complete string before anything is written. With a long date range or many entries, the whole calendar sits in memory at once. The text and TSV outputs already stream out in pieces. ICS should do the same while producing exactly the same output.

Right now ICalendarText appends the VCALENDAR header lines, every event from TIcsEventWriter and the END line into a local std::string, then returns it. RunAgenda then does `out << ICalendarText(...)`. The text and TSV writers avoid holding everything by using a TChunkedStream, which is private to the agenda source's anonymous namespace. It flushes its buffer once the buffer reaches kChunkBytes after each row, and flushes the rest in its destructor. Rather than copy that class into this file, I'll move it into a shared text/ChunkedStreams.h. Its EndRow hook will be renamed EndPart, since ICS events aren't really rows. Text and TSV will call it under the new name.

The function becomes WriteICalendar and takes the ostream. It writes through chunks.Text(), and TIcsEventWriter keeps its reference to that same string. I call EndPart after each day row, so a flush only happens between whole events and never splits a folded line. The closing END:VCALENDAR line goes into the buffer and is written by the destructor. So the bytes should match the old output exactly. A test should compare the ICS output for a range large enough to cross the chunk size against the expected full text.